The modifier dialog's content depends on the whole main application window type. That ties the panels to the app layer and keeps the panel from being built or tested without it. The panels, modifier dialog included, should depend only on a narrow shell-facing interface.

ModifierDlgContent takes and stores a MainAppWindow pointer in all three constructors. Its header forward-declares that class, and its source includes "app/MainAppWindow.h". So a panel reaches up into the app layer for a handful of shell calls. Other panels have the same coupling: EffectEditorContent, the preferences categories, BrowserChooserDlg and Zr4ContentComponent all take MainAppWindow*. I want one panel-side type, ShellPort, declared in panels/ShellPort.h, that MainAppWindow probably implements. Each of these constructors and members then switches to ShellPort*. Routing through ShellServices alone is another option the code suggests, but the window pointer carries shell calls those services probably don't cover, so I keep a pointer and narrow its type.

I still need to check which MainAppWindow members ModifierDlgContent calls through window. Each one must exist on ShellPort, or the build breaks. Callers that pass a MainAppWindow need it to convert to ShellPort*. The builder-only constructor used by the value-list tests should accept a minimal or null port. A test should construct the dialog without the app layer.